Message dialogs always show the system's default-sized type icon (warning, error and so on), whatever the dialog's scale. At 150 % the rest of the dialog grows but the icon stays a small 32 px picture, or is stretched from one. The same happens when the dialog moves to a monitor with a different DPI. The icon should instead be the system's own icon drawn at the dialog's scale, 32 px at 100 % and 48 px at 150 %. Its picture should be that size at the scaled margin, and both should stay right after a DPI change.

Today the message form adds a Static SS_ICON child at kMargin with kIconSize and hands it LoadIconW(nullptr, icon). LoadIconW always returns the shared system icon at the default size, so scaling never reaches the icon. On a DPI change the form probably repositions its children, but the static control keeps that same 32 px HICON. To fix this I load the icon with LoadImageW at Scale(kIconSize) square, which makes the system pick or render the right size instead of stretching. I keep the icon name and the image HWND as members so I can redo this from OnDpiChanged.

LoadImageW without LR_SHARED returns an icon I own. That means tracking the current HICON, destroying the old one only after STM_SETICON has switched the control to the new one, and destroying the last one in the destructor. If the load fails I leave the current icon alone. Dialogs without an icon have no image, so ShowIcon must return early when image_ is null. I also call PlaceChild with the unscaled rectangle inside ShowIcon so the picture matches the icon's size after a rescale. I would still check that PlaceChild scales by the form's DPI the way AddChild does.

The test shows a warning dialog and walks through system DPI, 1.5× system, and back to system. It sends WM_DPICHANGED only when Dpi() differs. At each step it reads the Static SS_ICON child's icon width through GetIconInfo and the bitmap's bmWidth, along with the child's rectangle. It expects Scale(32) for the width and a square at Scale(12) for the position. The return to system DPI checks that the icon also shrinks back down.